NuvWidget keeps every tunable option and every bit of per-command, drawing and yank state as one flat list of statics and members. It is hard to see which values are global settings and which are per-widget runtime state. The settings and the state should be grouped by concern. The command-table test fixture still touches the old flat names and has to keep working.

The fixture in this test sets NuvWidget::also_clipboard to false before it opens the kill stack. When it places the cursor it clears x->kill_append, the way a click would, so no earlier kill-line counts as just before. The refactor moves the clipboard-on-kill option into a global kill_options object. It also moves the dispatcher's one-command state, such as kill_append, submode, numarg and keep_selection, into a dispatch member of the widget. After that the old names no longer exist, so this file will not compile until it uses kill_options.also_clipboard and x->dispatch.kill_append.

The values and the order of the setup steps stay as they are. Only the names change. The test therefore pins the same behaviour as before: no clipboard side effect from kills, and a fresh run of kill-line after positioning. The kill-stack and dispatch test fixtures probably need the same renames, along with yank_cycle, drawing and search_state. Any other code that still uses the flat names needs a look.